Attaching or viewing documents goes wrong when the document store path from the database settings is not an absolute local folder. Examples are a relative path or a Windows drive or share path on another system. Files then get copied into whatever the current folder is, or silently go astray. The program should refuse such a store with a clear message before it touches any file.

Today MakeDocumentStore only refuses an empty path. CopyAttachmentForViewing and AttachmentPlacement::prepare do not check the store path at all: they build a QDir from it and copy. With a relative path like "Dok", QDir resolves against the process's current directory. A Windows path such as "H:\Dok\Hatarozatok" on Linux probably ends up as a relative path too. The user's attachment lands somewhere arbitrary. The shared DocumentStoreProblem check, which the GUI side also uses for its message, should decide usability. Every entry point here needs to consult it, instead of only MakeDocumentStore making its own isEmpty test.

MakeDocumentStore returns false on any problem. Viewing gets a new AttachmentCopy status, UnusableStore, so the caller can show DocumentStoreProblem's text instead of "missing file". It is checked after the empty-stored-name case, so a slot with no attachment still reports NoAttachment. prepare writes the problem text into *error when error is given, and it returns before making any temporary copy. The header comments and the viewer's status switch need updating to match. Tests should pin down which paths count as unusable: empty, relative, and Windows paths. A mapped path that resolves to a relative folder must still be refused.